The headless test machine can run forms that hold only timers. Any form with buttons, labels, panels or scroll bars throws "holds a control that this program cannot show", so no dialog can be exercised in a whole-run test. Tests need to drive such dialogs the way a user would: press keys with modifiers such as Alt, click a button, and work a scroll bar. Afterwards they need to check what the user would have seen of each control, including its caption history, scroll position history and focus, even once the form has been destroyed.

Right now the header's record keeps only per-window state in `windows`. `PostKey` takes just a key code, and the deliverer turns it into a plain WM_KEYDOWN. `TForm::CreateComponent` rejects anything that is not a timer. Since forms are now going to build real controls (`TButton`, `TScrollBar`, `TPanel`, `TLabel`) with a focus held in `activeControl_`, the headless side has to give tests a way to feed input to those controls and to read back what happened to them.

The input side stays modelled as queued events, like the existing ones. I let `PostKey` take a `TShiftState` that defaults to 0, so existing callers keep compiling. The deliverer sends WM_SYSKEYDOWN when Alt is held and remembers the shift in the machine while the key is dispatched, probably so that the form's key handling can ask for it. `PostClick` names a control of the main window rather than a pixel: the control takes the focus and, if it is a button, gets pressed. `PostScroll` focuses the scroll bar first and then scrolls it. Addressing by name keeps tests independent of layout. An unknown name is silently dropped, so tests should assert the resulting state instead of relying on the post.

For output, controls can outlive nothing useful, because the form deletes them. So each control gets a `ControlState` in `Record::controls`, in creation order. The backend keeps an index into that record, plus a caption-change count so that it only appends to `captions` when the caption really changed. The captions list starts with the stored caption, and positions start with the stored position. The '&' stays in the caption because mnemonics matter for Alt keys. `Control(name)` returns the last state with that name, or an empty-named state when there is none. Tests should pin down the initial focus on the first control in tab order, caption and position histories, focus moving on click and scroll, and Alt keys arriving as system keys.